The CLAP and LV2 wrappers each build their own VST 2 MIDI event list by hand. Each keeps its own array of VstMidiEvent records plus a header struct padded with extra pointer slots, and each fills the records, enforces the capacity and counts events itself. The two copies already differ in how they check size and capacity, and any fix has to be made twice. I want both wrappers to hand MIDI to the effect through one shared, bounded mechanism, with no change in what the effect receives. I also want the CLAP plugin record's callbacks defined in one place rather than assigned one by one in the constructor.

Today `ClapPlugin` holds `midi[kMaxMidiEvents]` and a `midiList` struct. That struct is a `VstEvents` header followed by `more[kMaxMidiEvents - 2]`, because the header already ends in room for two pointers. In `applyEvent`, each CLAP MIDI event is checked against `kMaxMidiEvents` and dropped once the list is full. Otherwise a record is value-initialised, its type and byteSize are set, three bytes are copied in, a pointer to it is written through `&midiList.header.events[0]`, and `numEvents` is bumped. `runStretch` passes the header to `effect.processEvents` and resets the count, and `process` resets it again at the end. The LV2 instance does the same thing with its own `list`. It also clamps `deltaFrames` to the block and skips bodies that are empty or longer than three bytes. Two hand-written copies of pointer-array bookkeeping is exactly where a mismatch creeps in.

I'm pulling this into a small template, `MidiEventBlock<N>`, with `add(data, size, delta)`, `clear()`, `empty()` and `events()`. The capacity check, record setup, pointer wiring and count now live in one place, and both wrappers just call `add`. I'm choosing a template sized by capacity so each wrapper keeps its own limit, `kMaxMidiEvents` here and `kMaxEvents` for LV2, and storage stays inline with no allocation on the audio thread. The LV2 side no longer checks sizes or capacity itself. So `add` must ignore a size of 0 or over 3 and must silently drop events once the block is full, matching the checks being removed. I need to confirm the new header really does that.

On the CLAP side, every MIDI message is added with three bytes and a delta of 0. That matches today, where the value-initialised record leaves `deltaFrames` at zero. It also fits the design, because events are applied between stretches and each stretch starts at the event's time. The call sites reduce to `midi.add(...)`, `midi.empty()`, `midi.events()` and `midi.clear()`. In LV2, `handOverMidi` now clears at the start and skips the whole loop when `midiEvent` is 0 rather than testing it per event. The result is the same, and the constructor no longer has to zero `numEvents`.

Separately, the constructor currently builds `plugin` with a brace list of mostly nullptrs and then assigns ten lambdas in its body. I'm moving these into a static `const clap_plugin_t kFunctions`, initialised positionally in CLAP's field order: desc, plugin_data, init, destroy, activate, deactivate, start_processing, stop_processing, reset, process, get_extension, on_main_thread. The constructor copies it into `plugin` and then sets `plugin_data = this`. The lambdas capture nothing, so they convert to plain function pointers.

The risk with a positional initialiser is field order, so I'm double-checking that each lambda lands in the right slot. In particular, the reset comment about delay lines starting silent must stay attached to the reset entry. `kFunctions` is declared in the class as a private static, with a note that each instance's copy points at it. `plugin_data` has to be set before the host can call anything. That holds because the host only gets the record after construction.

Tests should pin down the block's contract. Adding beyond capacity is ignored and `numEvents` stays at the capacity. Sizes 0 and 4 are rejected. Each event pointer refers to a record with `kVstMidiType`, the correct byteSize, bytes and delta. `clear()` resets it to empty. For CLAP, MIDI queued before a stretch should reach `processEvents` exactly once and then be cleared. For LV2, events past the block end should be clamped to `frames`, and nothing should be passed when the MIDI URID is unmapped.